Tests capture printed game messages by writing a lambda straight into the player data's PrintMessage hook. That lambda captures the fixture or local variables, and nothing removes it when the test ends. The capture should be scoped to the test, so it is installed for the test's lifetime and cleared afterwards, rather than left hanging on shared state.

Right now this fixture's SetUp assigns a lambda to pd.Hooks.PrintMessage that pushes each message type into `printed`. Several other suites do the same thing on ThePlayerData. Every one of these lambdas captures `this` or references to locals, and none is reset on teardown. A hook that lives on longer-lived player data can outlive the vector it writes into. I want one test-kit object that installs the callback when assigned and removes it when destroyed. Then every suite routes through the same place, instead of each poking at Hooks directly.

Declaration order matters. The hook member goes after `printed`, so it is destroyed first and never calls into a dead vector. The same ordering applies to locals in the single-test cases and to the Recorded struct. Other hooks such as PlayCameraSound stay as they are. The existing assertions on `printed` should keep passing unchanged, which shows messages still reach the capture.